In the main acquisition window, the table panel on the right of the graph can be made visible, but it is empty. It shows none of the measured values. Users want it to list the measurements and stay current. It should follow a running acquisition as the series arrive, refresh when an acquisition is validated or finishes, and be cleared on reset. Then the numbers can be read directly and do not have to be estimated from the curves.

Right now the window builds `PTableau` as an empty frame next to the graph. `appliquerDisposition` gives it a third of `PanelEcranTab`'s width when `d.tableauVisible` is set, and otherwise hides it together with `Splitter1`. Nothing fills the frame and nothing keeps it up to date. I will put a measurement grid, `SGMesures`, into `PTableau` and hold the data in a `TTableauMesures` member. Rebuilding on every incoming point would be costly. So I track staleness instead: `tableauPerime` marks the table out of date and rebuilds at once only if it is shown, and `MAJTableau` rebuilds when needed, with `MAJTableauFaite` recording whether that is done. During an acquisition, `TimerTableau` paces the refresh. It starts in `debutAcquisition` and stops in `acquisitionTerminee`.

The panel layout moves out of `appliquerDisposition` into `placerPanneauEcranTab`, with helpers for the table width. That way the graph and table can be placed again when the table is toggled on its own. `RAZ` must empty the table and reset the done flag. Clicking a series' deletion cross asks for confirmation before deleting the series. Tests should check three things: the table clears on reset, it refreshes when it becomes visible after being stale, and the timer stops at the end of an acquisition.